In the init dialog, a screen reader announces the two buttons of each interface tab's "Stop side" group without saying which side each one picks, so a blind user cannot tell north from south. Each button should be announced in English and French with its side.

The accessible-name table matches object names against patterns. "RadioGroup*butee" gives the group its name, "Stop side", but the N and S items inside it carry generic names like item0 and item1. That is the same naming every other radio group's items use, so nothing in the table can tell them apart. The item captions are only "N" and "S", which a screen reader reads badly. I will give the two stop buttons their own object names where build_tab creates them, StopSideNorth and StopSideSouth. Then I add exact rows to kAccessibleRows: "Stop at north" / "Butée au nord" and "Stop at south" / "Butée au sud". I put them near the group row. Exact names avoid a wildcard on item0/item1, which would catch items in unrelated groups.

Every tab reuses the same two names, which is fine because lookup goes by name. Renaming the buttons changes the object paths in the tab-order test, so RadioGroupFODButee/item0 becomes RadioGroupFODButee/StopSideNorth. The accessibility test should check a button on a second tab, such as RadioGroupEasyButee's south button, in both languages.